The settlement entry test still refers to the window as FrmPyUnit. It also calls BoxTag, windowOpeners, DocumentFinderRequest and DocumentFinderPick as if they were global. The window classes are being moved into feature namespaces under descriptive names: the settlement window, the trade voucher window, the order document window and the report viewer. The shared lookup helpers are moving into a lookup namespace. This test has to keep compiling and keep checking the same behaviour after that move. If it does not, the settlement window's receipt, line-adding and voucher-link behaviour loses its coverage.

The fixture's open helper currently builds a FrmPyUnit. It sets rACGU and kACID, takes its title from FrmPyUnit::captionFor, shows the window and returns a unique_ptr. The tests then check customer lookup through BoxTag on txBox(1). They stub the document finder by assigning a lambda to windowOpeners().finder, and that lambda takes a DocumentFinderRequest and returns a DocumentFinderPick. All of these names are used unqualified.

The implementation now opens namespace settlement and renames FrmPyUnit to SettlementEntryWindow, covering the constructor, destructor, captionFor, grid, SuBox, build and the chooseCustomer connection. The finder types, windowOpeners and BoxTag are probably now in a lookup namespace, since the sibling tests for the trade voucher and order document windows refer to them that way. With those names moved, this test no longer compiles as written.

I will update the names and leave the test logic alone. open will return std::unique_ptr<SettlementEntryWindow> and take its caption from SettlementEntryWindow::captionFor. The test reaches SettlementEntryWindow without a settlement:: prefix, so I need to confirm that it resolves: kReceipt is already unqualified, which suggests a using-directive for settlement. The lookup names get an explicit lookup:: prefix everywhere: lookup::BoxTag, lookup::windowOpeners(), lookup::DocumentFinderRequest and lookup::DocumentFinderPick. I could add a using namespace lookup at the top, which would be less typing. I prefer to qualify each use, because the other window tests do it that way, and qualifying shows at each call site which helpers come from the shared lookup code and which belong to the window.

The cleanup pattern must stay intact. Every test that installs a finder resets it with lookup::windowOpeners() = {}. If one of those resets were missed, it would still refer to the stub that was installed, and a stale finder lambda could leak into later tests. In TheLinkAsksTheFinderForTheCustomersSales, the lambda captures asked and calls by reference, and the reset comes before the assertions. I keep that order so that a failing ASSERT_EQ cannot return from the test with the stub still set.

Nothing in the test's behaviour should change. The window keeps its "FRM_PY_UNIT" object name and its caption text. Those checks stay as they are:
- the customer "가나" resolves to "가나상사" with tag C001;
- the pending amount shows "100,000 ";
- the new voucher number is "20260305-15-0002-ADM";
- ACPEID0 clears when a new voucher starts;
- the finder is asked for kind "13" with the customer's name, and is not called at all before a customer is chosen.

Because these checks are unchanged, the suite confirms that the rename is purely structural. No accessor on the window changes: txBox, PanAmt, SuBox, ACPEID0, ACPEID1 and Command1 keep their names. Apart from this file, the test's build setup may need to pick up the window's new header name, if that file is also renamed. That still needs a look.